The fast frame walk in the scanner still passes each frame through a callback in the shared frame-chain helper and counts every frame one by one. Make it a plain loop over the mapped bytes that keeps its totals in registers and counts its frames once, at the end. The walk is the hot path.

Today `tally_frame` adds a frame's play time, updates high, low and sum of the bit rate, and increments `r.frames`, all in one inlined step. The walk in `walk` calls it per frame through a lambda given to `walk_frame_chain`, translating offsets back to `p` on every step. Since the walk already keeps `walked` and hands it to `count_good_frames`, the per-frame increment of `rates.frames` is redundant work. I want to rewrite that walk as a direct while loop that advances `p` itself. I also want it to add `walked` to `rates.frames` once, after the loop.

So I split the helper. `add_time_and_rate` does everything but the count. `tally_frame` stays under its name, calling it and then incrementing `frames`. That way any other callers that tally single frames keep their behaviour unchanged, which is better than making every caller count. The walk's early exits become `break`s, and the frame count still lands, because the increment sits after the loop. I should probably still look at where `last == nullptr` returns early: there `walked` is zero and the stored rates are not written, so nothing is lost. A test should check that `frames`, `sum`, `high`, `low` and play seconds after a walk equal the per-frame tally, including walks that stop on a bad CRC or a reserved emphasis.